When the admin console ends without logging out, for example after a crash or a power failure, the Administrator stays marked as logged in and nobody can sign in as Administrator again. Once that console has clearly stopped reporting, the Administrator who types the right password should be offered the chance to clear the stale login and enter.

The user store already clears an operator's stale login with clearLoginUnlessAlive, which reads logon and curtime and clears them in one transaction. Its where clause excludes schema::SuperUid, so it cannot touch the Administrator's row. The Administrator struct carries passwd, logon and ip but not curtime. Because of that, the login form cannot tell a living console from a dead one and has to refuse. I add curtime to the struct, invalid when the column is Null, and read it in oldestAdministrator. Then I move the read-and-clear body into a helper that takes the where text and its binds, and expose a second entry point that clears every row with the Administrator's id. Duplicating the transaction logic would invite the two copies to drift apart.

The form asks only after the password checks out and the sign of life fails loginAlive. It clears through the new function, which tests aliveness again inside the transaction, so a console that beats in the meantime keeps its login. Tests should pin down that 30 s still counts as alive and 31 s does not, and that a clock set ahead also clears. They should also cover that answering No keeps the login and that a wrong password brings no question.